A job subclass whose members the ffmpeg child still reads has no way to end that child before its own members are destroyed. Today the child is stopped only in the base job's destructor, which runs too late for the subclass. Subclasses such as the new addition job need to stop the child early and safely, while the base destructor still ends the child and cleans up the unfinished output file.

Right now the FfmpegJob destructor does everything in one block. It releases locks, disconnects the process from the job, kills a running child and waits up to 5000 ms for it, then removes m_tempPath if the job never finished. Base destructors run after subclass members are gone. So a subclass whose members the child still reads, probably the addition job that carries mark items, would have them torn down while ffmpeg may still be running. It needs to stop the child from its own destructor first.

I'll move the disconnect, kill and wait into a protected stopChild() and document it in the header. The base destructor keeps the order it has now: release locks, call stopChild(), then remove the temp file. Calling it twice is harmless, because the disconnect repeats cleanly and the state check skips kill once the process has stopped. Temp-file removal stays in the destructor so the cleanup happens only once. A test should delete a running job and check that no signals arrive afterwards and that the unfinished output file is gone.